The single-line text check accepts values that contain the Unicode replacement character. That character means the text was corrupted during an encoding conversion, for example from GBK. Such input should be rejected, and the message should tell the user to re-enter the original text.

Right now `line_problem` rejects three kinds of value. It rejects an empty value after `unicode_text::trim`. It rejects a value that has a control, line-separator or paragraph-separator code point. It rejects a value where every code point is whitespace or default-ignorable. U+FFFD gets through all of these: its category is not a control or separator, and it is not whitespace or default-ignorable, so it even counts as visible. A string that a converter has already mangled therefore passes as good text, and the damage only shows up later, if at all.

The fix is an explicit comparison of `code_point` against 0xFFFD inside the same loop, placed right after the control-character check. It gets its own message, because the cause and the remedy (re-enter the original, which was probably GBK) are different from a stray control character. Checking a general category would not work here, since U+FFFD is ordinary symbol-class text. The comment above the function also needs to list this new case. Tests should cover three things. A lone U+FFFD and a U+FFFD embedded in otherwise normal text both return the new message. A string that has both a tab and U+FFFD reports whichever comes first in the string.